When a test program freezes the shared test database to simulate a hung host, only that object's destructor lets the database run again. If the program crashes, hits CTest's timeout, is killed with -9 or is interrupted with Ctrl+C, the database stays frozen. Every later test program then waits out its own timeout, so one failure looks like a run that ran out of time. The database must run again within moments however the stopping program ends.

Two smaller problems need fixing alongside. The "free port" helpers hand out ports that are soon reused. Failures of the test's own SQL lose the database's error code.

Today StoppedDatabase reads the server's pid from the file that @@pid_file names, sends it SIGSTOP, and the destructor sends SIGCONT. That covers only the clean path. SIGKILL and CTest's timeout skip destructors, and so does abort. Ctrl+C reaches the whole process group and ends the program before any cleanup I could rely on. Signal handlers cannot help with SIGKILL, and atexit does nothing on a crash. So the resume has to come from outside the program, from something the kernel triggers when the program goes away.

I'll use a dead man's switch. Before the stop, I fork a watcher and connect it to the program with a socketpair. The program keeps one end and the watcher keeps the other, and the watcher blocks reading its end. When the program's end closes, the watcher reads EOF and sends SIGCONT to the database. That end closes either in the destructor or when the kernel tears the process down. The socketpair is SOCK_CLOEXEC so that no program the test later runs inherits the program's end and keeps the lifeline alive. In the watcher I call setsid, so a Ctrl+C to the test's group doesn't take the watcher down too. I also dup2 the lifeline onto stdin and close_range everything above it, so the watcher holds none of the test's sockets or CTest's pipes. Otherwise CTest could wait on a pipe the watcher keeps open. The test may have threads, so the child sticks to async-signal-safe calls and ends with _exit. It writes one byte to say it is ready, and the parent waits for that byte before stopping anything. The read loop retries on EINTR and treats EOF or a real error as the end of the lifeline. If socketpair, fork or the ready handshake fails, I report the failure and never stop the database. pid_ is set only after a successful SIGSTOP. The destructor sends SIGCONT if pid_ is set, then closes the lifeline if it was opened, then reaps the watcher if one was forked, so no zombie is left behind.

The port helpers have a related flaw. Both the header's FreePort and a file-local DeadPort bind port 0 on loopback and return whatever port the system picks. That port comes from the ephemeral range, and once released it is soon what the kernel hands the next socket that asks. After a burst of connections, these ports cluster at the first free slots, so the "free" port is often taken before the test passes it on. Loopback-only binding also misses holders on other addresses. I'll replace both with one shared FreePort. It picks random ports from 28000 to 32767, above the scripts' servers' ports and probably below the system's ephemeral range. It checks each pick by binding on INADDR_ANY, gives up after 1000 attempts, and throws if none is free. The header gets a using declaration and the account-list test drops DeadPort.

For the SQL helpers, RunSql, QueryValue and ValueAfterWaitingWrites throw std::runtime_error, which drops mysql_errno. A test that expects a specific error, such as a KILL of a session that has already ended, can't tell it apart from a real failure. I'll throw DbError with the code from one small Fail helper, and do the same on connect failure in Conn. I'll note the new behaviour in the header.

The header also needs the watcher pid and lifeline fields, and comments explaining the switch and the port range.

A test should prove the guarantee directly. A death test (threadsafe style, so the child is a fresh run) stops the database. It waits until /proc shows state 'T' and then ends itself three ways: SIGKILL, SIGABRT, and SIGINT to its own process group. After each, SELECT 1 must answer within a few seconds. If it doesn't, the test sends SIGCONT itself so the rest of the run isn't stuck.